The per-kind view coordinate and selection tables in the structure model take their full capacity from the limits as soon as they are allocated, even when a loaded structure uses only a few entries. With large limits this wastes memory. Memory should be taken only as entries are actually used.

Today `view` and `selected` are arrays of four plain std::vector, one per kind 0..3. `allocate()` gives every table its capacity from `limits`, which probably means these vectors are resized to the limit right away. Entries are 1-based: the bond loops run from 1 to the working atom or peak count. Callers reach the storage through `viewOfKind`, which hands back `data()` with no notion of how many entries are needed. I will switch both tables to the `OneBased` container, which grows only as entries are used, and update the doc comment on `allocate()` to say so.

The bond code then changes with it. `viewOfKind` takes a count and returns `upTo(count)`, so the storage covers entries up to that count before the raw pointer is used. Because of that it needs a non-const model. Every caller passes the count it actually loops over: `workingAtomCount` for atoms, `workingPeakCount` for peak pairs, and the given count for H atoms or peaks toward atoms. Counts of zero need care. A test should run bond detection on a model with few entries and large limits and check that the bonds are the same as before. Other users of `view` and `selected` still need a look to confirm they reach only entries that have been made.